Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The affected code includes the option table and option parsing, the help-text helpers, source path resolution, encoder checks, batch-list output and one test. The code should read as the configured formatter would lay it out, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The parsing file has lines the formatter would lay out differently. The name extraction in LongOptionProblem, which calls substr with a conditional on word.find('='), runs past the limit. So does the one-line if in Replace. The longOptions.push_back call in ParseArguments breaks inside the brace list, where the formatter would break after the opening parenthesis. The SourceDir entry in kOptions is spread over six lines although it fits on one. Its neighbour, the Pattern entry, probably stays multi-line because its description is too long for one line. The other files have the same kind of drift: the "does not name a file" failure in ResolveSource, the fprintf that reports output to standard output, the encoder-not-found message in CheckEncoder, and the regex check in the locale test.

I could adjust each line by hand. Running the project's formatter over the affected files is better, because it settles every line by the same rule and keeps drift from coming back. Hand edits would only match the configuration by luck. The cost is that the change touches several files at once, and the hunks should stay purely about layout.

Nothing here changes tokens, only whitespace and line breaks. The kOptions table, getopt_long's option array, the error messages and the help output must stay exactly as they are. The existing tests should pass unchanged, including the locale test that searches the --help text. That test normalises whitespace, so it does not depend on how the help lines are filled. No new test is needed. A formatting check, if the project runs one, is what should now pass on these files.